The Add Images dialog's folder tree opens badly. If nothing is remembered, it falls back to the Pictures folder. If the remembered folder has been deleted, or Pictures does not exist, the tree sits at the bare root with empty lists. The dialog should open at the first of these folders that exists: the remembered folder, then the folder the browser is currently showing, then Pictures, then the home folder. It should never open on the bare root.

Today OpenRemembered reads the TreeFolder/Folder profile string. If that is empty it substitutes the Pictures location and hands the result to SelectFolder once. SelectFolder already returns false for a folder that is gone, but that result is ignored, so a stale path leaves the tree on "/" with nothing listed. The dialog also has no idea where the user is browsing, which is the most natural second choice. I'll let the constructor take the browser's folder alongside the parent and keep it in a member. OpenRemembered then walks an ordered list of candidates: remembered, browser, Pictures, home. It stops at the first one SelectFolder accepts. Reusing SelectFolder's existing "is it there" answer is better than adding separate existence checks that could drift from what the tree can actually select. Empty strings just fail and fall through. The callers that open the dialog probably need to pass the browser's current folder, and that still needs a look.

The test should pin down the order. A remembered folder that exists wins. An empty or missing remembered folder yields the browser folder. When both are empty or gone, the result is Pictures if it is a directory, otherwise home. The tree populates asynchronously, so I'll show the dialog and wait until the tree has a valid current index. Then I'll compare cleaned paths, since the stored folder may carry a trailing slash.